Re-pricing a symbol that has many open tickets is slower than it should be. Every quote prices each ticket one at a time, checking each ticket, before the records and the position sums are written. Tickets that can plainly be priced should be done in bulk, in one fast pass. The results must stay bit-for-bit the same as now, in the same sum order.

Today each ticket carries a side byte, its per-account profit entry and a row in each of the kColumnCount columns of cells. The pricing code prices them in runs of kPricingRun (64), then writeRun writes them into the records and adds them to the buy, sell and account sums. Nothing in the per-symbol data lets a quote decide for a whole run at once that no per-ticket check is needed. Nothing is laid out for vector code either: picking ask or bid per ticket, or sending a profit to the buy or the sell sum, is still a branch.

So I'm adding precomputed per-ticket data to KAVSymbolTickets. closeLanes gives each ticket's lane in an [ask, bid] pair, 2 or 0, so a permute selects the closing price. sideOffsets holds 32 times the side as a byte offset into a mask table indexed by side. runBounds holds one RunBound per kRun tickets, and the last run may have fewer. Each bound keeps the run's largest lots and its largest plain and reciprocal price. The bound is infinite if a ticket cannot be priced that way or its lots are not a number. A quote can then check the whole run against its bound and pick the AVX2 path, with the scalar path as the fallback. kPricingRun has to take its value from kRun so the runs line up.

The records' 32-byte block is reordered so the two summed profits come first. Loading these arrays probably needs updating wherever tickets are rebuilt. A test should use counts that are not multiples of 64 or of 4, mixed sides including unknown ones, zero lots, and reciprocal and rated symbols. It should check results and sums against the formula bit for bit.